The document processor now judges frames on its own serial queue and must not touch the preview layer from there. Today, though, the only way to get the guide-frame square is to crop it straight from a frame, which needs the layer at the moment of cropping. The caller on the main queue needs to compute that normalised region ahead of time, from the guide and the layer, and hand it over with the frame.

Right now `cropAroundGuideFrame` does two jobs at once. It builds a square of side scale × the guide's larger side, centred on the guide in layer points. It passes that square through `layer.metadataOutputRectConverted`, and then it crops the frame with `cropSquareRegion`. An empty guide gives nullopt. The new per-frame request is read on the main queue, and it wants only the converted rectangle, using 1.3 as the scale when no explicit crop is given. So I'll pull the geometry out into `guideFrameCropRect`, which returns an optional normalised `MLRect`, and rebuild `cropAroundGuideFrame` on top of it. That way both paths share a single definition of the square.

I could have the request code repeat the square arithmetic itself, but then the two copies could drift apart. The empty-guide case still has to return nullopt, so the request falls back to the whole frame. The header declaration and its comment need updating too. A test should check that `cropAroundGuideFrame` matches `cropSquareRegion(frame, *guideFrameCropRect(...))` for the same inputs, and that an empty guide returns nullopt from both.